The effect rack's header and the related sources and tests are laid out by hand and do not match the project's formatter style. One-line enums and structs, wrapped operator chains and include order all vary. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

This header packs the parameter-slot enum onto two lines: pitchAmount, pitchMix, echoAmount, echoMix, spaceAmount, spaceMix, chorusAmount, chorusMixValue, warmthAmount, warmthMixValue, then numSlots. The formatter wants each enumerator on its own line, with the braces on their own lines. The layout is the only thing in play here. The order of the enumerators must stay the same, because numSlots sizes the values array of atomic float pointers and each slot indexes into it. Reordering or renaming any of them would silently swap which parameter drives which effect. I also keep the enum inside the private section where it already is.

The same formatting pass probably touches the test file and the pitch shifter source as well. There it splits one-line structs, rewraps long expressions and reorders the include list. No logic is meant to move in those files either. A clean build and an unchanged test suite are enough to check this. No new test is needed, because nothing observable changes.